On the album options page, transitions and background-music clips from the page's lists cannot yet be dragged onto the timeline. Dropping a transition should apply it at the hovered position. Dropping a music clip on a photo, transition, title or credit should move that clip of the music track to the item's start. This matters because placing these by drag is the expected way to arrange an album.

The timeline control is a plain QWidget. It already exposes ApplyTransitionToAll, ScrollToCurrentPhoto and SelectNextPhoto(CDVDAlbumImage*), but nothing a drag list can call to ask what lies under a drop point or to hand over a dropped transition or music clip. The new music drag list (CDragListCtrl) follows a CTimelineDrag. I also want to move the lookup of the widget under the drag image out of the drag source into shared ui::WindowUnderDragImage and ui::ClientOf helpers. Then a list can find the timeline under the pointer and convert the point into the timeline's client coordinates.

I'd rather have the lists talk to a small interface than include the whole timeline control. So CTimelineCtrl also derives from a drop-site interface and overrides DropItemKindAt, DropTransition, DropMusicClip and ApplyTransitionToSelectedItem. The interface's parameterless SelectNextPhoto just forwards with m_pAlbum. Tests should pin down that a point over empty space reports no item kind, that DropMusicClip returns false when nothing accepts the clip, and that a transition dropped between photos lands in the right slot.